The picture table still lacks the task pane's artwork: the pane's header in the day view, its side label in the week view, each choice in the task status pop-up (icon plus name), and the small arrow in the carry-over list that marks the status a task will take. Without entries at their source positions, these parts cannot be drawn or checked like the rest of the interface.

BuildTable holds rows that pair a name, a source rectangle, a cell count and a painter. It already covers the task status icons and the attachment clip, but nothing for the task pane. I am placing four new rows right after those two so the task-related entries stay together. The day view header reuses PaneHeader with the label "우선업무". The week label, the status choices and the arrow need new painters: SidePaneLabel, StatusChoice and StatusToSetArrow. Their declarations go in the painter header next to StatusIcon and AttachmentIcon.

The status choices use seven cells, the same count as the status icons, because StatusChoice clamps the state to 0–6 and draws the non-selected StatusIcon followed by the name. The arrow is one 9×6 cell. A test should check that each row's cell count matches its painter's states and that the rectangles are as listed: for example, 75×16 at (192,1225) for the choices and 98×30 at (141,212) for the header.